Turkish day and month names such as pazartesi, salı, çarşamba, perşembe, cuma, cumartesi, mayıs and ağustos are stressed on a non-final syllable, but the stress marker probably places them on the last syllable today. They should get their correct lexical stress, and suffixed forms should keep it, so pronunciation sounds natural.

The stress logic probably falls back to word-final stress for anything not in the exception lexicon, `kEntries`. That lexicon already covers language names like rusça and ispanyolca with a stressed-syllable number and the `S` flag. None of the day or month names are there, so words like çarşamba come out stressed on the final "ba" instead of "şam". I considered a rule for the pazar+ertesi and cuma+ertesi compounds, but only two words fit it, and salı, mayıs and ağustos need listing anyway. So I am adding them as lexicon entries under a short comment, next to the existing `S` entries. The syllable count runs from the start of the word: pazartesi and ağustos take 2, salı, cuma and mayıs take 1.

The tests go into the place-and-personal-names group. They check each listed word, and they check that cumaya keeps the stress on "cu" when a suffix follows. They also hold pazar, ocak and aralık as controls, which should keep final stress without any lexicon entry. The expected strings use the existing notation, with capitals for ç, ş and ı, and "a:" for ağ.